The list view only lets the user pick one item at a time, so a report of fields cannot be picked in a batch or carried into a spreadsheet or document. It should behave like a normal desktop list in every view mode. Click, Shift-click, Ctrl-click, Ctrl+A and Shift with the arrow keys should select several items. The arrow keys, Home, End, the page keys and case-blind type-ahead should move the current item. Ctrl+C and the platform's copy keys should put the column titles and the selected rows on the clipboard, in the order shown, as plain text and as a table. The Menu key and Shift+F10 should ask for a context menu at the current item. Program code should also be able to select one item and scroll it into view.

Today the report view is set to single selection, and the test even pins `SingleSelection` after switching modes. No mode can hold more than one selected row, and there is no keyboard path to copy what is shown or to open a menu without the mouse. So I switch every view to `ExtendedSelection`. The views share one model, so the selection, the current item and the copy logic can sit in `ListView` itself and need not be repeated per mode.

Copy has to respect what the user sees, not the order items were added. Once the report is sorted by a header click, the rows shown differ from `ListItems` order. So the selected items are reported numbered from 1, like `ListItems.Item`, in the order shown, and the list modes keep the sorted report's order. The text is the column titles, tab-separated and ending in a newline, then one such line per selected item with every sub-item column filled, empty or not. An HTML table with `<th>` titles and `<td>` cells goes alongside it in the same `QMimeData`. I put the formatting in a small shared helper so other controls can reuse it. If there is a current item but nothing is selected, the copy must leave the clipboard untouched and report false. Replacing the user's clipboard with a bare header line would be worse than doing nothing.

For the keys, I catch them in the view's key handling rather than through actions or shortcuts, since the views swap as the mode changes. A copy key is anything that matches `QKeySequence::Copy`, and also plain Ctrl+C, so the behaviour is the same on platforms whose copy binding differs. Both checks ignore the keypad modifier. The menu request fires for Menu with no modifiers and for Shift+F10. Plain F10, Ctrl+Shift+F10 and Alt+Menu are not menu keys. The point is the centre of the current item's rectangle, mapped to global coordinates. With no current item it falls back to the list's own top-left corner, mapped to global.

For selecting from code, the method takes an item number, clears the other selections, makes that item current and selected, and scrolls it into view in whichever mode is active. For a number outside 1..Count it returns false and changes nothing. Under a descending sort, item 1 has to land on the last shown row. Type-ahead and the navigation keys come mostly from Qt once the views are set up. The tests step the icon modes with Right and the list and report modes with Down.

Alongside this, the header is getting crowded. I move `ListItemData`, `ListItem`, `ListItemCollection` and the header collection into their own header. The twips geometry comes from a shared `TwipsGeometry` base instead of eight hand-written accessors, and the model pointer goes first so the collections can be views over it.

The tests should use a shown list with distinctly named items across all four modes. They need to pin these points:

- the selected sets after clicks with modifiers, Ctrl+A and Shift+arrows;
- the current row after the arrows, Home, End and the page keys, and type-ahead matching "gr" to GRUPO and "E" to email;
- the exact clipboard text, and the HTML order, after sorting down and Ctrl-picking rows out of order, and every platform copy binding in list mode;
- the clipboard left alone when nothing is selected;
- exactly two menu signals, at the item's centre, when the five key variants are pressed;
- selecting from code with 300 items, under a sort, in small-icon mode, and with the out-of-range numbers 0, 301 and -1.